Our locking is checked only by comments. The context and deadline-timer code, the task group, the HTTP server and the client's connection pool all guard fields with plain standard mutexes, and nothing stops a change from reading or writing a shared field without its lock. I want clang's thread-safety analysis to prove, at build time, that every guarded field is touched only under its lock and that helpers needing a lock are called with it held. Existing accesses that the analysis cannot prove should be fixed. Behaviour must not change: deadlines, cancellation, waits and events work as today.

Today Context::State holds a std::mutex and a std::condition_variable, and err, deadline, children, sweepAt, callbacks and nextID sit next to them with nothing tying them to mu. DeadlineTimer does the same with queue_ and started_, and Event with set_. Waits use std::unique_lock, most with predicate lambdas. The compiler cannot tell a locked read from an unlocked one, so a missed lock only shows up as a rare race. I want the analysis to do that work. So the mutex and condition variable become the project's annotated wrappers from the base mutex header, each shared field gets GUARDED_BY its mutex, and every lock_guard or unique_lock becomes a scoped MutexLock.

The condition-variable waits are the awkward part. The analysis checks a lambda body on its own and does not know the wait runs it under the lock. The predicates in Context::waitUntil, Context::wait, Event::wait and Event::waitUntil read guarded fields, so each lambda has to be marked REQUIRES on the same mutex. The wrapper's wait and waitUntil take the mutex itself rather than the lock object. Context::waitUntil now returns what waitUntil returns instead of re-reading err afterwards. That only keeps its meaning if the wrapper, like wait_until with a predicate, returns the predicate's last value. I need to confirm that in the wrapper. In DeadlineTimer::loop the bare wait and the timed wait are rewritten the same way.

Context::withCancel is the one place the analysis will rightly complain. It writes child->deadline while holding only the parent's lock. The child is new, so nobody else is likely racing on that field yet, but the analysis cannot know that. A lock that is correct only because of timing is exactly what I want to get rid of. I could nest the child's lock inside the parent's, but that creates a parent-then-child lock order that end and future code would have to respect. It is simpler to copy the parent's deadline into a local under the parent's lock, then take the child's lock alone and store it there. All of this still happens before any inherited parent error ends the child.

The other files need the same treatment. TaskGroup::State guards running, next and stopped. othersEnded becomes REQUIRES(s.mu), and stop's unlock-cancel-relock sequence needs MutexLock to support unlock and lock. The server's startLocked, moreWorkersLocked and trimDueLocked lose the naming convention and become start, moreWorkers and trimDue with REQUIRES(mu_), so the rule is enforced rather than implied by a name. The pool's per-home idle list is guarded by its home's mu. The standard mutex and condition-variable includes can go where nothing else uses them. Whether this file needs the new header added is worth a look.

For edge cases, the root context with no state still takes no lock. withDeadline still returns early when the inherited deadline is no later than t. end still swaps children and callbacks out under the lock and runs them outside it.

As for tests, the build with -Wthread-safety should come out clean, and that is the real check. At runtime I want existing behaviour pinned down. A child made with withCancel reports its parent's deadline. withDeadline keeps an earlier parent deadline. Context::waitUntil returns true when cancelled before the deadline and false on timeout. Event::waitUntil returns true once set and false on timeout. TaskGroup::stop still reports the tasks left running.